When each sync brings movements that are the newest of all, so they sort first in a date-descending order, keeping that order up to date becomes expensive. Every sync shifts the whole million-entry list along just to put a handful of numbers at the front, so the work per sync grows with the size of the index rather than with the number of new movements. I want repeated syncs of newest-first movements to cost roughly in proportion to what they add, as syncs of ordinary movements already do. The kept orders must stay exactly as correct as before.

Each `Order` holds a sorted vector of entry numbers plus a `base`, so prepending movements only bumps `base` instead of rewriting every number. Added movements are placed by a binary search that starts after the one before it, and then `entryNumbers::insertAt` moves the kept ones along in blocks to open gaps. That works well when the new ones land in the middle or at the end. When every new one belongs before all kept entries, which is the usual case for the newest movements under a date-descending order, the single block that moves is the entire vector. So each sync writes about a million numbers even though it adds only a few.

My fix is to keep unused space at the front of the vector, the way a deque does, and record how much there is in a new `room` field. A `live()` accessor gives the span past that space, and everything that searches or walks the order uses that span: the placement search in `updateOrders`, `moveInPlace`, and the renumbering branch. Since the positions from the search never decrease, `places.back() == 0` means every added number goes in front. In that case I prepend into the room. If the room is too small, I rebuild the vector once with room from `entryNumbers::roomFor`, sized against the live count so the rebuild cost is spread over later syncs. If any added number lands elsewhere, I drop the room and fall back to `insertAt`. That costs one more shift of the whole vector on top of the shift `insertAt` already does. I could instead have moved the vector to a real deque, but the other code here works with contiguous `std::vector<int>` spans, and a deque would make binary search and block moves awkward.

The room must never leak into anything that reads entries as numbers. `settle` now drops the room before applying `base`. In the kept-numbers branch I call `settle` first, so the rebuilt check no longer adds `base`, since it has just been folded in. The full-rebuild path and the renumber path both reset `room` to zero along with `base`. Whatever reads `order.entries` outside these paths, such as `order()` handing the list out, still needs a look to make sure it settles or uses `live()`.

Edge cases I need to check: the first sync after a rebuild has no room, so it makes some. A sync whose additions fit exactly uses the room up. A mixed sync, with some new numbers first and some later, gives the room back. When `added` is empty the loop already skips the order before any of this runs.

The tests should check that twenty syncs of a hundred newest movements, when `shiftedBy` equals what was added, keep the numbers written well below twenty full rewrites of the index. The randomized sync test should alternate newest-first rounds with ordinary ones, and also rounds where a kept movement changes in the same sync. Every kept order must still match a fresh sort after each round.